When a save is settled after an interruption, or a file is read back while saving, a FIFO or a device standing where a file of the save should be can leave the program waiting forever. Something other than a plain file can also end up being renamed or removed. Reading any file of a journaled save (the journal itself, each target, its temporary file and the old file kept aside) should fail at once when the path holds no plain file. Settling should then leave the whole save untouched and report which path could not be read. A link to a plain file should still work.

The journal code opens files in several places with no guard against what stands at the path. `ReadJournal` builds a `QFile` from the path and opens it read-only. A FIFO with no writer makes that open block. `Holds` calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after the open returns, so a FIFO blocks it before the check is ever reached. `Readable` asks `QFileInfo` whether the path is a file and then opens it in a separate step, which leaves a gap in which the file can be replaced. `SettleJournal` goes straight from a parsed journal to `LookAtAll`, which may read, rename or remove the named files whatever they are.

The project is getting a shared helper, `OpenPlainFile`, in two forms: one gives a descriptor, the other a `QFile`. It opens with `O_NONBLOCK`, so the open itself never waits. It then runs `fstat` on what was actually opened, refuses anything that is not a regular file, and clears the non-blocking flag before returning. I want every open in this file to go through it. `ReadJournal` and `Readable` take the `QFile` form. `Readable` keeps recording `t.existed` through `QFileInfo::exists` and otherwise accepts only an Ok status. `Holds` takes the descriptor form. Its own `S_ISREG` test becomes redundant, and `fstat` there only needs to supply the size. With no raw `::open` left in this file, `fcntl.h` can go. I add `<utility>` because I use `std::pair`.

Safe opens are not enough for settling, though. A FIFO at a temporary or backup path might be renamed over a target, or removed, without ever being opened. So before `LookAtAll`, and after `Allocating()`, `SettleJournal` should check every path the journal names: each target, its temp and its backup. If any of them holds something other than a plain file, it calls `ReportReadFailure` with that path and returns false, leaving the save exactly as found. I would rather refuse the whole settle than try to work around one odd entry. Half-settling a multi-file save is worse than not settling it.

For this check I extend `OtherThanAFile` with a `followLinks` flag that picks `::stat` instead of `::lstat`. The default stays false, so existing callers still treat a link as "other than a file". The new check needs the opposite, because a link to a plain file is acceptable and a link to a FIFO is not. `stat` only looks at the entry, it never opens it, so it cannot wait. A missing path makes `stat` fail, so the function returns false and a missing file does not count as odd. That matters because files legitimately go missing partway through a save. A small loop, `NotAFile`, pairs each display path with its native form and returns the first odd one, or an empty string.

A few edge cases need care. A device or folder gets the same treatment as a FIFO. Between this up-front check and a later open, something could still be swapped in. The later opens go through `OpenPlainFile`, which decides the kind from the opened descriptor, so those would fail rather than hang. If a file disappears between `QFileInfo::exists` and the open in `Readable`, the helper reports Missing, which `Readable` treats as not Ok.

Tests should lay a FIFO, a link to one, a folder and a link to a device at the journal path and at each target, temp and backup path. For each, settling should return false and finish without waiting, and the folder contents should be byte-for-byte unchanged. The snapshot helper probably needs to label non-plain entries instead of opening them, so it doesn't hang itself. A link to a plain file must still settle normally.